If another copy of Plimora holds a section's range lock in the Records file and never releases it (for example, stopped on its computer), deleting games from that section has no defined outcome. The user may wait indefinitely or get a half-made change. The deletion should wait the usual time, then ask, naming the file, whether to wait again. If the user gives up, nothing should be written, a note should say the change was not made, and the list should come back unchanged.

Until now `takeRange` returns only a bool. Its loop polls `tryLock` and gives up early only when errno is something other than EAGAIN or EACCES. A caller cannot tell "got it" from "waited out" from "failed", so it cannot ask the user anything. The older reader test expects `updateInfoRecord` to finish after 10000 ms on the clock even though another copy still holds record zero. That suggests a change could go through without the lock. I am making `takeRange` report which outcome happened. Once the writers' wait is over, writers get a caution naming the file with a "Try Again" button. If the user gives up, every writer backs out, each in its own way: the add-game path returns -2, and the title change and the section deletion show the change-not-made note. I prefer this to a hard timeout that silently fails, because a copy that is only slow deserves another wait, and the user is the one who knows.

The deletion path is what this test pins down. It uses three games and has the other copy hold the exclusive range starting at `kRecLen` for 11 records. After the click and the confirmation, the second-to-last alert must be `stillBusyQuestion(room)` with "Try Again". The only new note must be the change-not-made text, then "\r", then the path. The file bytes must be unchanged, no lock file for section 1 may be left, the trace must show the list again, and `NR` must stay 3. Giving up probably comes from the harness's default answer to the question, so the test does not script it.